The way a device action reports its end to a caller without a window is still built around window messages. The command-line front end and the discovery tests read a raw notification code plus a loosely typed value, compare it against NOTIFY_SEARCH_DONE or NOTIFY_SEND_ERROR, and recover the socket error by casting. They also have to know the action dialog's timer id. The wanted outcome is for callers to learn plainly how an action ended: search done, send failed with which socket error, or save done and how. They should be able to check whether the action is still ticking. This matters because the engine is moving off window messages.

Today the discovery tests read the ActionOutcome that CActionRunner returns. They check `outcome.code` against NOTIFY_SEARCH_DONE or NOTIFY_SEND_ERROR and read the socket error from `outcome.value`, which is an LPARAM. They count `engine.notifications` to confirm a failed search reports exactly once. They check that timer 100 has stopped by asking `HasTimer(CActionDlg::kActionTimer)`. All of this exists because the runner is a CMessageWindow that receives WM_ACTION_NOTIFY and records each wParam/lParam pair. The tests are therefore tied to message constants and a timer id rather than to what happened.

The runner is becoming a plain QObject that listens to the engine's signals. ActionOutcome is changing to carry an `ActionEnd` enum, with values None, SearchDone, SendFailed and SaveDone, plus a typed `int socketError` and a `saveResult`. The runner's `onNotify` callback is giving way to one that reports each end the engine signals. That leaves these tests no message codes to compare against. I could keep a translation layer that maps ends back onto the old NOTIFY_ codes. That would keep the window-message vocabulary alive in exactly the places that are leaving it, so I am moving the tests onto the enum directly.

In this file, the search tests expect `ActionEnd::SearchDone`. The send-failure tests expect `ActionEnd::SendFailed` and compare `socketError` with WSAENETUNREACH or WSAEHOSTUNREACH, with no cast needed. The Engine fixture probably needs its recorded list renamed to `ends`, collecting ActionEnd values through the runner's end callback, the way the endpoint-table test's Listener now does. For the timer check I want the engine to answer whether it is ticking, rather than exposing a timer id. I still need to confirm that `IsTicking` exists on CActionDlg or is added with this work. The CLI session already compares `outcome.end` and reads `socketError`, so it agrees with this.

The edge cases the tests must keep pinning down are these. An unsendable query yields exactly one end, and it is SendFailed. No timer is left running, and the runner still closes the endpoint, so `OpenCount()` is 0. For a failure on the first, second or third send, nothing further is sent after the failing one. Each of three consecutive searches on one engine ends as SearchDone within the scaled bound.